Three places load an optional native library at runtime: signature checking with libsodium, HTTP with curl, and the database with libpq. Each one repeats the same open-once, resolve-every-symbol, null-if-anything-is-missing logic and carries its own copy of a resolve helper. I want that pattern written once and shared. Behaviour must not change, and a future optional library should not need a fourth copy.

Today sodium() holds a function-local static that is filled by a lambda. The lambda calls dlopen on ORVANTO_SODIUM_LIBRARY with RTLD_NOW | RTLD_LOCAL, fills a static Sodium table through a file-local resolve template built on dlsym, and returns nullptr if the open or any lookup fails. The curl and libpq loaders are the same code apart from the symbol list, and curl also calls globalInit once its table is complete. Three copies of this can drift apart: flags, failure handling, and how the table is kept alive.

I'll put that into a shared LazyLibrary<Table> header. Its constructor takes the library path and a callback that gets a LibrarySymbols object and the table, and returns true only when everything resolves. get() returns the table, or null. A callback returning bool works better than a fixed list of symbol names because curl needs to run setup code after resolution, and this shape lets it do that. Keeping the holder a function-local static preserves the current thread-safe, once-only first use. I still need to check that the new header uses the same dlopen flags and gives no partly filled table when a lookup fails. A test should confirm that get() is null for a library path that does not exist and also when a symbol is missing.